Some tests call database query methods and throw away the boolean result. When a query fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each test should stop or report clearly at the query that failed.

In the guest card test, FrameManager->OpenQuery is called to read back CreditCardNo, and its return value is dropped. If the open fails, MainQuery()->First() and Fields(0).AsString() then run against a query that never opened. The EXPECT_EQ against the masked digits would fail with a misleading value, or the calls could misbehave outright. Wrapping the call in ASSERT_TRUE ends the test at the real cause. I use ASSERT rather than EXPECT because nothing after it makes sense without an open query.

The same unchecked-result pattern is elsewhere. The test database's administrator password update gets ADD_FAILURE, since it runs in a constructor, where ASSERT cannot return early. The LoginFailure cleanup inside a lambda gets EXPECT_TRUE. A few bare single-statement ifs around EXPECT macros get braces, probably to keep the macro's own if/else unambiguous. Other ignored ExecQuery or OpenQuery results in the tests still need a look.